Loading a project file costs more memory at its peak than it should. While the fast parser builds a project, the file's full text stays in memory next to the parsed document and the project being built from it. For large projects that is a whole extra copy of the file. Loading should peak lower, and it must still return exactly the same project or error message as it does today, including for files that fall back to the framework's parser.

Today `load` reads the file into a `juce::String` and passes it to `readText`. `readText` keeps that string alive for the whole call. It hands the raw UTF-8 to `SimdDocument::parse`. If the result is not acceptable, it restores `fileVersion` and `errorMessage` and feeds the same text to `GuardedJson::parse`. So the text exists beside the simdjson document and the partly built project, even though the document keeps its own copy of every value once parsing is done. The text is still needed after that for only one reason: the fallback path.

My plan is an overload, kept private, that also takes the file to read again, or nullptr. When a file is given, it clears the text right after `parse` returns. If control then reaches the fallback with a file given and the text empty, it reads the file again. The public `readText (juce::String)` keeps today's behaviour by passing nullptr, since a caller that only has a string cannot get it back.

Reading the file again only on fallback trades a little I/O, in the rare case, for a lower peak in the common one. It assumes the file does not change in between. The `SimdDocument::parse` comment needs updating: the text must stay alive only while parsing.

The test should run each fallback case through a real file load. It should check that the fast/fallback choice, and the output or error message, match what reading the plain string gives.